The month may be given with a leading zero ("08") on the command line, in `--born`, or in a batch's month column. The day may not: "06" or "09" is not treated the same as "6" or "9". A day should accept leading zeros the same way, wherever it comes from. Malformed or out-of-range days must still be rejected with the user's original text in the error message.

Right now `makeSubject` runs the month through `monthName` on every path. Only the `--born` path touches the day, and it does so with `QString::number(born.mid(8, 2).toInt())`. A day from `--day` or a batch day column reaches later validation as written, so "06" probably does not match "6" there. The `--born` conversion also has a flaw: it turns anything unparsable into "0", so the error would quote "0" rather than what the user typed. I want one `dayNumber` helper, applied after the `--born` split, so every source is handled the same way.

`QString::toInt` accepts "+6" and "-6". So I accept only strings made entirely of ASCII digits. I convert only when the value is between 1 and 31, which turns "06" and "006" into "6". Anything else, including "", "0", "00", "32", "+6" and "6.0", is returned unchanged, so later validation reports the user's exact text. Tests should show that "06" and "006" give the same output as "6". They should show that each rejected form exits with status 2 and the message "The day must be 1 to 31, not" followed by the original text. They should also show that a batch row with "08,06" matches the plain run.